When an install is killed partway, the next start's recovery tidies up, but hosts may keep seeing stale Audio Units until the user logs out. A roll-back puts the Components back and should make the registry re-read them. A completed install changes nothing, so it should not trigger a refresh.

The test in this file kills an install after a varying number of moves and then calls recoverInterruptedInstalls. It checks, among other things, that the result is "2.0 2.0", "1.0 1.0" or "- -", and that no work folders are left. It says nothing about the Audio Unit registry. A roll-back moves the previous bundles back into place, or removes the half-placed new ones, so the Components folders change. Platform now offers refreshAudioUnitRegistry for exactly this case. When every move had already finished, recovery only tidies away the work folder, and the Components stay as the install left them.

I create an AudioUnitRefreshSpy just before recovery and expect one refresh whenever done is less than moves.size(), and none when the install had completed. Counting the calls matters as well as checking that one happened. A call made for every interrupted install, needed or not, would be wasted work, and a missed call would leave hosts blind to the change until logout.